The fatal API error reporter lives in the shell layer, yet gks helpers and dialog code call it directly. Lower layers depending on the shell is backwards. The reporter should belong to the platform layer so that gks and dialogs depend only downward, with error behaviour unchanged.

This file holds small gks helpers. RequirePoints aborts with "<routine> - illegal number of points" when n < 1. FindInCurrentSegment aborts with the caller's message when the current segment has no object of the requested type under the given handle. Both reach up into the shell for fatalApiError. Other gks code, such as makeOrDie, does the same, and so do the dialogs. The cleanest fix is to move the header into the platform layer and call platform::fatalApiError. A forwarding shim left in shell would hide the dependency instead of removing it. Shell callers like MenuTables and DocumentTransfer call it unqualified today, so they need the explicit platform:: prefix.

Here the edit is only the include path and the namespace qualifier. The conditions and message texts stay exactly as they are. CallerText probably moves along with it, since the dialogs use it too, and the build files need a look. A test should check that RequirePoints(0, …) still reports the same text.